When a statement's header row contains a very long column name, the importer does more total work on that name than it needs to. This holds whether the memo column is found by its name (8-bit, UTF-8 or UTF-16) or by its cells. A header with a long column should cost close to one pass over the name. Large or hostile files then should not spend work out of proportion to the header's size.

The test ALongColumnNameIsHeldOnceAtATime builds headers with a huge column name in three positions. The name is either the memo column ("Description" plus repeated words, in Cp1252, UTF-8 and UTF-16), an unnamed memo column found by its cells, or an extra column past Amount. Each case carries a per-case figure such as 4.75 and a total bound that the measured work must stay under. The current totals of 23, 19.5, 11.5 and 21 are loose. I read them as the name probably being walked, decoded or copied several times while the header is matched against the known column names and the memo column is chosen. I want to do that matching in fewer passes over the long text, ideally touching each name once while it is held, rather than scanning it repeatedly.

Once that is done, the memo cases should drop to about 15.5, 13, 8 and 13.5, and I tighten the bounds to those numbers so a regression that adds another full pass fails. The per-case figures stay as they are. The "column beyond the cells" case probably changes a little in the other direction, from 10.5 to 11, because that column still goes through the reworked path. I allow for that rather than keep the old bound. I still need to check that the other callers of the header-matching code behave the same.